If I press Ctrl-C while `record` is still starting (libobs coming up, settings being read, the scene being prepared), the tool goes ahead and starts the recording, then stops it at once. The result is a file with a frame or two that fails its own check ("holds 1 of its 2 audio tracks") and an exit code of 1. That looks like a real failure when I only changed my mind. A stop signal before the recording starts should cancel cleanly. No file should be made, the recorder should still shut down in order, and the exit code should let a script tell a cancel apart from both success and error.

Right now `run_record` creates the controller, sets up display watching, reads settings, prepares the scene and calls `start_recording`, and nothing checks `interruptions` until `wait_seconds`. A signal that lands during start-up or preparation, each of which can take seconds, is only acted on once the recording has started. At that point it ends a recording that has almost nothing in it, and the later completion check rejects it. The function returns `std::expected<void, support::Error>`, so all it can report is success or failure. There is no way to say "cancelled", which is why the user sees exit 1.

I'll check `interruptions.signalled()` at the points where a slow step has just returned: after the controller and `watch_display`, after the settings are read and logged, and after `prepare_scene`, which is just before `start_recording`. A signal seen there goes through a small helper. The helper still calls `recorder.shutdown()` so teardown stays orderly, and if the shutdown fails it reports that error. Otherwise it returns a cancellation value carrying the signal number. To get that number, `Interruptions` needs a `first_signal()` accessor backed by an atomic that the signal path sets. That setter lives elsewhere and still needs a look, as does whether it records only the first signal. I could have reported cancellation as an ordinary error, but then it would print a report and exit 1, which is the confusion I'm fixing. So the return type becomes `std::expected<std::optional<RecordCancelled>, support::Error>`, and the normal path returns `std::nullopt` after a successful shutdown.

That type has to flow upward. `run_command` returns the same shape, wrapping serve and list-windows results into `nullopt`. `run_main` then prints "recording cancelled before it started" and returns 128 plus the signal number, which is 130 for Ctrl-C, the same code a shell gives. A signal that comes between the last check and `start_recording` keeps the existing behaviour: the recording starts and is stopped as soon as it has started. I'll reword that comment to match.

Tests should check three things. A signal raised before the start gives exit 128+signo, prints the message, leaves no output file and still shuts the recorder down. A failing shutdown in that path surfaces as an error. A signal after the start still saves the file and exits 0.